Tests that need a database connection on an existing TFibDatabase, such as the data module's own, copy the connection settings by hand instead of sharing the helper's. Card writes now report failures through the fib service's silent-error hook, so the shared fixture should collect those reports where tests can inspect them.

Today the test database helper offers Name() and Connect(), which builds a fresh TFibDatabase named "testdb" and fills in DBName, the SYSDBA/masterkey/WIN1250 parameters and opens it. A fixture that already owns a database object, like the data module's pFIBDatabase1, has to repeat those three lines itself. I'll pull the setup into an Open(TFibDatabase&) overload in testdb and have Connect() call it, so there is one copy of the parameters. The other fixture can then call testdb::Open on its member. Wrapping the database is not an option there, because the module owns it.

The data module now takes a fib service, and EventToLog routes errors to Fib.Trace instead of qWarning. DbFixture should therefore install an OnSilentError handler that appends "routine: message" to a traced list. That way a test can check that a failed event write was reported and not silently lost. The fixture members fib and traced probably still need declaring in the header, and fib must be built before anything that takes a reference to it.